When the window moves to another screen, or the primary screen changes, the image view keeps painting the picture prepared for the old display, even if the new screen shows fewer colours. Resizing the box while a prepared image is still pending can also leave a picture rendered at the wrong size. The view should refresh in both cases.

Today TPGImage reconsiders its paint image for a resize in Arrange. It calls MarkOutdated when the box size changes and the stretch mode is not smFast, and only if FPaintImage already exists. If a result is still being produced when the size changes, FWaitingForResult is set but FPaintImage is probably still empty. The resize is then skipped, and the image that arrives is sized for the old box. I want to widen that condition to FPaintImage or FWaitingForResult, so an in-flight result also gets redone.

For the screen, I'll connect QGuiApplication::primaryScreenChanged in the constructor to the existing DisplayChanged slot. That way the decision about colour depth is made again. I'd rather reuse DisplayChanged than add a new path. I still need to check that it really re-decides the paint image. The cast guards against running under a plain QCoreApplication, as in some tests.

A test should pin down that a resize during a pending result ends with the new size. It should also check that a screen change triggers a re-decision.